The outbox searcher the service uses to pick the next pending send has no way to take opted-out numbers into account. Only the full-file search accepts a "skip this line" check, so the two can disagree once numbers are on the opt-out list. The searcher should skip opted-out lines and return the same result as reading the whole file. When a number leaves the opt-out list, the search must be able to start over, the way the service does, so lines skipped earlier can be picked again. The randomized equivalence test should exercise this.

Today the equivalence test in PruebaBuscador::igualQueLeerTodo calls outbox::buscarPendiente with a predicate that only asks retencion::Omision whether a line is retained. It then compares that with buscador.buscar, which takes only the path, the day, the entries, the version and the output slot. The searcher therefore only knows about retention. The service also skips numbers that are opted out, and the searcher has no way to learn that. I want buscar to take an extra skip predicate of type outbox::Omitir. When the opt-out set is empty, the test passes a default-constructed one, so the path with no predicate keeps getting covered.

The subtle part is state. The searcher is incremental, so it probably remembers how far it got and which lines it already ruled out. Adding an opt-out only shrinks the set of eligible lines, so what it remembers stays valid. Removing one can make an earlier skipped line eligible again, and a remembered position would then miss it. So I give the searcher a way to drop its memory (olvidar) and call it when a number leaves the list, as the service does. Restarting on every change would be simpler, but it would throw away the point of an incremental search.

In the test, actions 60–62 add a random final digit to the opt-out set. Actions 63–64 remove one and call olvidar, but only when the set is non-empty. The test predicate reads the second comma-separated field and checks its last character. It returns false when there is no first comma or when the second field is empty, and that also covers a missing second comma, since indexOf then gives -1. The reference search combines retention with this predicate, and the test keeps asserting the same result and the same chosen pending entry. The real buscar signature, the Omitir type, olvidar, and the service's calls to them still need changing to match.